Across the command-line tool, every operation that can fail but has no value to return is declared with the long spelled-out type for an optional Failure. That appears in function signatures, lambda return types, struct members and comments. It makes declarations wrap over several lines and buries the intent, which is "nothing, or a failure". The wanted outcome is a single short, named way of saying this, used the same way everywhere. The behaviour of reading, writing, verifying and provisioning should stay exactly as it is.

Today readInto, verifyWrites, writeAll and writeChanges in this file all return std::optional<Failure>. So do ModuleLink::open, write and connectionLost, the station's provision, restartAndFind and stoppedBeforeWrite, refusedOnRawPorts, printHistory, ApplyCommand::prepare, and ModuleReport::failure. The beforeWrite callback of writeChanges is a std::function that returns the same type. Because the name is long, several of these signatures wrap across three or four lines. The convention note beside BadInput also spells it out: a failure travels as the Failure of an OrFailure<T>, or as std::optional<Failure> where there is no value. OrFailure<T> already has a short name, so giving the no-value case one too makes the two read as a pair.

I plan to use a MaybeFailure alias for std::optional<Failure>, placed next to OrFailure. Because it is an alias and not a new wrapper type, every existing use keeps compiling and behaving the same. Returning std::nullopt still works. Returning *f from failureIn still converts. The `if (auto f = link.write(...)) return f;` pattern is unchanged. ModuleReport::status() can still test the member and use ->status. The lambda in provision that returns stopped keeps the same type as its declared return type. A distinct class would force changes at all of these call sites for no gain.

Every file that declares these functions has to change with them, headers and definitions alike, so the two stay matched. The comment beside BadInput should use the new name, and the declaration of writeChanges in its header keeps its default argument `= {}`. No behaviour changes, so no new test is needed. The existing tests for writeChanges, including a beforeWrite that stops the writing, and for refusedOnRawPorts should pass untouched once everything compiles.